When the player simulator stands in for Winamp in a benchmark, every question it answers is logged and redraws its window. The poll and the menu code ask many questions, so the simulator's own logging and redrawing get into the timings. A benchmark needs a player that answers questions exactly as it does now but leaves no log entry or redraw for them. Changes it is told to make must still be logged.

Today OnQuery logs a "USER" entry for every message it receives. It then asks AnswerQuery and calls RefreshView, whether or not the message changed anything. For a benchmark player that is noise: status, time, playlist length, position, title (narrow and wide), shuffle, repeat, and a volume read with kVolumeQuery all leave the model's visible state alone. I'll add an option, quietQuestions, in the runtime settings. When it is set and the message is one of those questions, both the log line and the redraw are skipped. The answer still comes from AnswerQuery, and the model is still moved back, so the answers stay identical. Volume is the awkward case: kVolume is a question only when wParam is kVolumeQuery, and any other value sets the volume and must be logged. The clock's tick already keeps the window's face current, so skipping RefreshView for questions loses nothing on screen.

The test should build a two-track playlist and ask length, volume, title and position. It should also set the position and the volume, play, and check the status and the caption "2. B - Two - Winamp". Only the changes should appear in the log, in order: "USER 1 121", "USER 50 122", and "COMMAND 40045".